The main window publishes all its controls and the five section panels as public members. It also builds every section panel up front, even ones the operator never opens. We want each section's panel built only when that section is first shown, and we want the window's internals kept private. The operator-path tests currently reach straight into those public members, so they would break. They need to keep driving the window the way an operator does: clicking buttons and checking which panel is visible, without depending on the window's member layout.

Right now the operator-path tests reach into the window directly: f.form->accountsPanel, f.form->balancesButton, f.form->sectionTitle, f.form->loginPanel and so on. They hold panel pointers taken before any section is clicked. In the section-switch test, enterAfterEverySectionButtonStaysInTheSection, the list of panels is even built once, before the loop that clicks the buttons. All of that relies on two facts: every panel exists from construction on, and the window exposes its members publicly. The window is about to lose both. Its header drops the public button and panel members and the editors' includes. The panels become lazily built sections, so a test that grabs a panel pointer early would get nothing, or would not compile at all.

The fixture header already gains a small lookup, tftest::ui, that finds the controls by their object names at the moment of the call: the "BitBtnN" buttons, "Label2" for the title, "PainelContas" and the other panel names. I'll use that everywhere in this file instead of member access. I could have kept accessors on MainWindow for the tests. But that would fix the public surface we are trying to shrink, and it would return null panels anyway. Finding controls by object name is also closer to how an operator's driver would see the window. Since Ui is a snapshot, I must call tftest::ui(*f.form) again after any click that might build a panel, and never cache a panel across one.

That ordering is the main point of care. In the grid-cell case of change(), the balances button has to be clicked before balancesPanel is looked up. The same goes for the balances tests later on, and for the defaults test, where the panel lookup moves inside the loop after the defaults button is clicked. In enterAfterEverySectionButtonStaysInTheSection, I'll replace the panel list with indexes into sectionPanels(), which follows button order: payment conditions, accounts, balances, defaults, boleto. So accounts is 1 and payment conditions is 0, giving {1, 2, 3, 4, 0}. I'll resolve the panel after the click and the Return presses. In aRefusedChangeIsSentAgainAtShutdown, the accounts panel is looked up after clicking "Contas" too.

One edge case is change() for the grid-cell path. The caller skips the accounts click there, so at entry the accounts panel may not exist yet, and p->holderEdit would dereference null. I'll guard it: holder is null when p is null. The grid-cell branch never touches p or holder, so that is enough. The other branches run only after "Contas" was clicked. The payment-conditions panel is used right after construction in alterShowsTheStoredCondition and the delete test. That relies on attachDataModule building the first section at once, as its new comment says. The login panel is likewise looked up without a click, which probably holds because it is not a lazy section, though I should confirm that.

The sibling sections test needs the same treatment. visiblePanel there must skip null panels, items() must accept a null box, and sectionButton goes through Ui::button. The window itself needs the lazy building, the private members, and object names on each panel that match what Ui looks for.

As for what the tests should pin down: the behaviour stays as before. Each section button shows its own panel and survives a Return. Refused changes are asked about at shutdown. Staying after a failed shutdown returns to "Saldos Iniciais" with its panel visible. And a panel looked up after its first showing is never null, so any ordering mistake shows up as a crash or failure rather than passing silently.